In this settings form, translated checkbox captions can be wider than the width the design gives them, so the text gets cut off. The minutes spin box and its unit label sit at fixed designed spots after the fifth checkbox, so a longer caption runs into them. Each caption should show in full, and the controls after it should move along instead of overlapping.

Today `makeCheckBox` sets each box's geometry straight from `qRect(design.place)`, so the designed width is final whatever the caption needs. `SpinEdit2` also takes its designed rectangle as it is, and `Label3` is placed by `makeLabel` without being told where the spin box ends. In the languages that run longer, probably English judging by the width percentage in the language table being raised, this clips the checkbox text, and on the CheckBox5 row the caption runs under the spin box. I'll widen each checkbox to at least its `sizeHint().width()` and never shrink it below the design. That way the source language keeps its layout exactly. The spin box moves left-aligned to whichever is larger, its designed left or `after(CheckBox5, 2)`. `Label3` then follows `after(SpinEdit2, 5)`. The same keep-the-design-unless-it-needs-more rule is going into the radio buttons on the first form, so both forms behave alike.

I could have shrunk fonts or wrapped text instead. But the other controls already flow with the `after` helper, so pushing them along fits the code better. One edge case is the right edge of `GroupBox1`. Nothing here clamps the shifted spin box or label to it, so that still needs a look with long translations. A test should check that a long caption gives a checkbox at least its size-hint width, and that `SpinEdit2` starts no further left than CheckBox5's right edge plus the gap. It should also check that the source language keeps the designed rectangles.